Starting child processes is implemented twice: the command runner has its own platform layer, and the proxy supervisor has another one that covers spawning, pipes, handle release, termination and the executable path. The two copies can drift apart in quoting, environment handling and handle inheritance. I want one shared way to launch a process and work with pipes, used by both. The proxy child must behave exactly as it does today. Forced termination must still end a proxy child even when that child ignores polite requests to stop, and a test should prove it.

Today the proxy supervisor does everything through the proxy_process namespace. It calls spawn to start the child, current_executable_path to find our own binary, and read_chunk, close_pipe and hand_over_policy for the pipes. It calls release and terminate on a raw NativeProcess, which is a HANDLE on Windows and a pid elsewhere, with 0 meaning none. Because of that raw value, ProxyChild has to define its own move constructor, move assignment and destructor. The runner has a separate runner_platform layer that does the same kind of work. The real cause of the duplication is that the shared platform code has no general launcher, so each caller grew its own.

I am moving the supervisor onto the shared launch facility that the runner now uses: a LaunchRequest passed to launch, which returns a Launched holding a Process and an optional output handle. Pipe helpers come from platform/pipe.hpp. ProxyChild will hold a Process by value, so the hand-written special members can go and terminate() becomes process_.terminate(). This only holds up if Process is move-only and releases its handle on destruction without killing the child. The header promises that destruction only releases the handle, so I need to check that Process really behaves that way. I prefer this to keeping a thin proxy_process wrapper over the new launcher, because a wrapper would keep alive the very layer I want gone.

The spawn logic moves into a local launch_proxy, and it has to reproduce the old behaviour exactly. The environment is a snapshot of ours plus TARNEL_SANDBOX_SESSION_ID, written as sorted name=value pairs. Standard input is the null device and standard output is a pipe. Standard error is inherited only when host::debug_switch_present() is on, otherwise it goes to the null device. Inheritance is restricted to a listed set of handles, and end_with_parent is set. The command line is built with build_command_line so the child's argv holds the JSON unchanged.

If command_fits says the request is too long, I make a pipe and replace the two policy arguments with "--policy-handle" and the handle_text of the read end. That read end is the only inherited handle. After launch, our copy of the read end has to be closed whether or not the launch succeeded, so that commands started later cannot inherit it. On failure the write end is closed too. For error text, a failure at the Start stage reports the system's wording through os_error_text. A failure in an earlier step returns its own message, which names that step.

In the reader thread, the policy hand-over becomes write_all followed by close_handle. A failed write is still ignored, because the missing readiness line already reports that the child ended. The other cleanup paths map one to one onto close_handle. One case is a missing output handle, where the policy write end must be closed before failing. The other is a std::system_error when starting the thread, where both handles are closed. Outside this file, the proxy-only entry point and the test child switch to read_inherited_pipe, and the unit test calls current_executable_path directly.

For tests, the existing handshake and policy-by-handle cases should keep passing unchanged. The new case is a test child mode, stubborn, that ignores SIGTERM, SIGINT and SIGHUP on POSIX and console control events on Windows. It must do this before writing its pid, so the test cannot race it. The test then checks that terminate() still ends the child, which proves termination is forced rather than a polite request. If that fails, the test should not leave an orphan behind, so it needs a kill_process helper that force-kills by pid for cleanup.